The practice-launch code does not follow the project's formatting conventions. Includes are not in alphabetical order, and several if/else chains and long single-line conditionals put their statements on the same line as the condition. This makes them harder to read, and it produces noisy diffs whenever the formatter is run. The file should be brought into line with the formatter's style, with no change in behaviour.

In this file, the include of "shell/messages.h" sits above the "program/..." headers, which breaks alphabetical order. In startPractice, the testMode branch and the ChoiceQtShowDegree branch each put their bodies on the condition's line. These are the calls to form->ToTest() and form->ShowDegree(true). In launchPractice, the Book/Import check that calls dlg.hideClassRange runs past the column limit on one line. The formatter's style sorts includes and breaks if/else bodies onto their own lines whenever there is an else, so this file drifts from it. Sibling files are being reformatted in the same pass, for example the caption and selection helpers, the catalogue view and the practice session. Keeping the whole pass consistent matters more than any single file.

I'm only moving the include and rewrapping the statements. I'm not adding braces or restructuring conditions, because that would go beyond what the formatter itself produces and would make the next run churn again. Short guards such as "if (testMode) dlg.ForTest();" and "if (mainWindow) mainWindow->hide();" fit the formatter's style and stay as they are. Semantics are unchanged: the else still binds to the testMode check, so ShowDegree is only consulted outside test mode. No new tests are needed. The existing build and behaviour should be identical, and a formatter check on the file should come back clean.